The save-with-expected-state path is written out twice, once for POSIX and once for Windows, and both copies look the same. Each one checks that the file on disk still matches what the caller last saw, and checks again just before the rename. Keeping two copies invites drift, so a fix to one can miss the other. I want this logic in one shared place, with each platform's behaviour unchanged.

Today each platform's `SaveChecked` has its own private `StillExpected` and builds its own `CReplaceChecks`. It sets `written`, and when `expected` is non-null it compares `DiskStateOf` against it right away, returning `ChangedOnDisk(path)` on a mismatch. It then installs a `beforeRename` lambda that repeats the check. The only real difference is where the look happens. POSIX stats the resolved `target` but reports the user's `path`. Windows uses `path` for both. So the shared helper takes both names and returns a `Result<CReplaceChecks>`, which carries either the early `ChangedOnDisk` error or the ready checks. POSIX passes `path, target` and Windows passes `path, path`. Callers return `checks.error()` or hand `checks.value()` to `WriteAndReplace`. The helper belongs next to `WriteAndReplace`, with a declaration beside `CReplaceChecks`.

One trap matters here. The current lambdas capture by reference with `[&]`. That works only because they run inside the same function. Once the checks are built in a helper and returned, references to its parameters would dangle. So the lambda must copy `path`, `target` and the `CDiskState` by value.

Tests should pin down several cases. A null `expected` gives no `beforeRename` and still sets `written`. A stale `expected` fails before any temporary file exists. A change between the first look and the rename is caught. On POSIX, when `path` is a link, the state is read at the resolved target while the error still names `path`.